Program parameters typed in the run action are split as a shell would and passed as a list on every platform. On Windows, where each program takes its own command line apart, what arrives can differ from what the user typed. Windows programs should get the parameters exactly as typed. Elsewhere, splitting should follow POSIX word rules precisely and be documented.

Today `FrmMain::actionRun` always hands `SplitCommandLine(txtProgramParameters.text())` to `processes().start`. On Windows that list probably gets quoted back into a single command line, which the program then parses by its own rules, so what the user typed can be changed on the way. Making the splitter imitate Windows parsing would not help, because every Windows program can parse differently. Instead, the process layer should say whether programs take a command line. Where they do, the text goes through untouched, and the splitter applies only elsewhere. The header comment on `SplitCommandLine` should say so and point at that query.

The old comment was vague: it said a backslash escapes the next character outside single quotes, which implies that inside double quotes it escapes anything. POSIX escapes only backslash, double quote, `$`, backtick and a line end there. I'll spell out each rule in the comment and then check the implementation against it, since it probably needs adjusting. The rules cover:
- a backslash before a line end, which is removed;
- a trailing lone backslash, which is kept;
- a quote that is never closed, which runs to the end of the text;
- `''` and `""`, each of which gives an empty argument.

Tests should pin each of these rules. They should also use a fake process layer set to take command lines, and check that the parameters arrive verbatim.